When a preset or folder name dialog refuses a name, nothing tells the user why. The dialog just stays open with the text in the field, and someone typing ".." or a name that is too long has to guess what went wrong. Each refusal of a non-empty name should say why on the dialog's message line, and the box should grow to make room for it. An empty or blank field can stay silent, because the reason is obvious. The test of which names are usable should stay the same, so every dialog that takes a name keeps refusing exactly what it refuses today.

Today `BrowserDialog::confirm` sanitizes the field text and returns early when `isValidEntryName` fails. That check only answers yes or no, so the dialog knows a name was refused but not which rule refused it. The cause sits in the validator. I will split it into `entryNameProblem`, which returns a sentence for each rule: empty, "." or "..", longer than 200 bytes, a slash or backslash, or a control character. It returns null for a usable name. `isValidEntryName` becomes a thin wrapper over it, so the rules stay in one place and other callers keep their behaviour. Keeping a bool check in the dialog and writing a second set of messages there would let the two drift apart, so I am not doing that.

In `confirm`, I only show the problem when the sanitized result is non-empty. Whitespace-only text trims to empty, so it also stays silent. A new `showMessage` sets `spec_.message`, calls `resized()` so the layout adds the message line, and redraws. The field keeps its text. The sanitizer turns control characters into spaces, so that message can't appear through the field. It still belongs to the shared check, so I test it by calling `entryNameProblem` directly, and check that a clean name returns null.

The test reopens the dialog for each refused case, so a message left over from the previous case can't leak into the next. For each case it pins the exact message, an empty message for the silent cases, and the box height: it must grow only when a message is shown. It still checks that nothing was confirmed and that " Keys/Lead\\1 " is sanitized and accepted. The test needs to include `PresetTree.h` for the direct calls.